The table view cannot be zoomed. On high-resolution or small screens the table is either too small or too large, and there is nothing the player can do about it. Players need a zoom factor, chosen from steps that suit their screen and kept between sessions. Zoom keys on the table window must change the zoom and type nothing into the chat box.

Today QtScreen::PixelRatio simply returns the primary screen's devicePixelRatio, or 1.0 when there is no screen or the ratio is not positive. The rest of the program probably uses that value to size the table, so dividing it by a zoom factor is the least intrusive way to scale everything. I store the zoom in effect for the running session as zoom_, with anything not positive treated as 1.0, and I remember a settings path for persisting a chosen value. ReadZoom and WriteZoom in the Qt zoom settings code do the storage.

The running zoom and the chosen zoom are kept apart on purpose. A new choice is written to settings and probably takes effect on the next start, so ChosenZoom reads the stored value and falls back to zoom_ only when no path is set. ChooseZoom returns false in that case. For ZoomSteps, AvailableArea is already reported in zoomed units, so I multiply its width and height back by zoom_ and round before passing them to ZoomStepsFor. That way the offered steps depend on the real screen and not on the current zoom. Tests should check that PixelRatio equals the base ratio divided by the zoom, that a zero or negative running zoom becomes 1.0, that the steps stay the same at any running zoom, and that choosing fails without a settings path. The table key handling also needs to return early on zoom keys.